Three places decide which reader opens a photo: the full-size loader, the export and the command line's check for photos that need the platform's readers. Each applies its own mix of first-byte checks and extension checks. The copies can drift apart, so the command line could judge a photo one way while the export reads it another. I want one rule that picks the reader from a photo's first bytes and then its name. Where full-size viewing and export really differ, each should keep its own behaviour. A table-driven test should pin the whole rule down.

Right now the full-size loader sends a file to the engine's JPEG decoder when its name says so, through `namesJpeg`. It checks the header for a 32-bit direct BMP and otherwise hands the file to the platform decoder. The export's `openReader` carries its own `startsAsJpeg` and trusts content first. The CLI's `needsPlatform` lower-cases the extension, opens the file and reads a header of its own. That is three encodings of one decision, and nothing ties them together. The two readings also differ for a reason. Export looks for JPEG first, by content or by name. Full-size reading looks for a BMP first and only then at a .jpg or .jpeg name. The set of extensions with a decoder also differs between the two readings.

I plan one classification that takes the header bytes, the path and the reading. It returns a reader (Jpeg, DirectBmp, Platform, Unknown) and, for the last two, the extension to use in messages. A file-level variant opens the photo the way the export does, reads up to `kBmpHeaderSize` bytes and returns Unknown if it cannot open the file. I could make both readings identical, but that would change today's behaviour. A JPEG named .tif would stop going to the platform at full size, and a direct BMP named .jpg would stop going to the JPEG path on export. So the reading is a parameter, and every divergence is a branch that can be seen in one place.

I need to watch several edge cases. A header shorter than 3 bytes cannot be a JPEG. A header of 2 bytes or more can start as a BMP, but it is direct only once it reaches the full BMP header size. A 20-byte BMP should therefore go to the platform as "bmp". The extension comes back in its original case ("Ico", "TIFF", "PNG"), and the decoder lookup handles the case. A dot in a folder name, as in "dossier.d/sans", must not count as an extension. The lookup should decide between Platform and Unknown. For example, .png and .webp are Unknown at full size but Platform on export.

The loader, `openReader` and `needsPlatform` all have to call this rule instead of their own checks. The missing-decoder and unknown-extension messages should live beside it so they read the same everywhere. The CLI then no longer needs its own BMP and photo-file includes.

The test should run a table through both readings and pin these cases:
- JPEG content named .jpg, .JPEG, .tif and .png.
- Plain text named .jpg.
- A direct BMP named .jpg and .data.
- A 24-bit BMP and a truncated BMP under misleading names.
- Platform-only and unknown names, and the extensionless path inside a dotted folder.

For Platform and Unknown results it should check the returned extension. A final case should confirm that a nonexistent path comes back Unknown rather than throwing.